The compressed BLOB stream tests and the file stream tests each define their own copy of a small helper. It runs an action, catches an EVEVException and returns its native error code, or returns 0 when nothing is thrown. The copies are identical. A change to how codes are pulled out of exceptions has to be made in every copy, and any new test file that checks error codes would probably add one more. The tests should share one definition of this "what code did this raise" check. The behaviour and the expected codes in the tests stay as they are.

Right now the compressed BLOB stream test file has its own CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it inside a try, catches const EVEVException&, returns E.NativeError(), and returns 0 if the action finishes normally. The file stream test file has the same function, word for word. Both are used the same way: a lambda that constructs a stream, reads or writes, and an EXPECT_EQ against a code like 10089, 10082 or 777. The StreamRoutines test also uses the 0 return to assert that SetStreamPosition on a writable stream does not throw.

The problem is only duplication. The logic is tiny, but it defines what these tests mean by "raised code X". If the copies ever drift, say one starts catching a broader exception type or reports "no exception" differently, the same assertion would mean different things in different files. The plan is to move it into a shared test support header, support/error_code.h, as test::ErrorCodeOf, and have both files include it and call it.

I considered a gtest matcher or an EXPECT_THROW-style macro that checks the code inline. That would change every call site's shape, and the 0-means-no-throw case would need different handling. A plain function with the same signature and the same return convention keeps each call site a mechanical rename. Keeping std::function as the parameter type is fine. A template would avoid the type erasure, but nothing here needs it. The test namespace keeps the name out of the way of anything in the code under test.

There are edge cases to preserve. Exceptions other than EVEVException must still escape instead of turning into 0, so a wrong exception type fails loudly. Side effects must stay visible after the call. In DamagedBlocksRaiseTheirCodes the test checks GetPosition() == 102400 and that the first 400 bytes of Buf were copied after Read throws 10089. That relies on the lambda capturing by reference and the helper not copying or resetting anything, and a shared function keeps that as long as it just invokes the action. Constructor-throws cases such as TVEVCompressedBLOBStream with a bad header, or TVEVFileStream with fmCreate on a missing path, work the same way because the object is built inside the lambda.

Beyond the two edited files, the new header has to exist with the includes it needs: <functional>, <cstdint> and whatever declares EVEVException. The test build target also needs its include path to reach the support directory. Other test files in the project probably have their own copy of CodeOf as well and should get the same treatment, so I'll search for it. Each file's own <functional> include may become unused after its helper goes. That is harmless, but worth a glance.

No test needs its expectations changed, and the existing assertions already pin the behaviour. The 0 case in StreamRoutines covers the no-throw path, and the various 100xx codes cover the catch path. If all the tests pass unchanged with the shared helper, that confirms it matches the old copies. A dedicated test of the helper itself would add little.